Screens that look up records, fill pick lists, or read files for a check can show or save figures from files that a program stopped mid-save left half written. Before such a read, the work should be rolled back. While a journal still waits on those files, the clerk should get a refusal instead of the read going ahead.

Today the refusal helpers only tell the clerk: RefuseWith shows a refusal message box, and RefuseField does the same and then refocuses and clears a text box. Nothing here looks at journals before a screen reads files. The recovery side now offers LookBeforeReading, which returns a ReadLook saying Clear, Undone or Waits and carries the title and text to tell. The period-close screen handles that result by hand. I want callers that read by file name to get the same behaviour in one call, with the refusal coming out of the helpers they already use. I'm also adding a second entry that runs the read through LookedRead.

I'm adding ReadableNow and ReadLooked. Each joins the folder to each file name, asks recovery, and returns true unless the look waits. When it waits, the message goes through RefuseField when a field is given, so focus and clearing stay as they are. Otherwise it goes through RefuseWith. Undone counts as readable, because recovery has already told the clerk what it undid. Tests should cover three things: a waiting journal on a named file refuses and clears the field; a null field refuses without a field; and a clear folder returns true without a message box.